Our shell code mixes two naming styles for its own member functions. Some are lowerCamelCase, like clickTreeNode, previewList, progressBar and openDatabaseDialog. Others are UpperCamelCase, like PreviewTable and OpenDatabase. Observer hooks, list-view helpers, locale and settings accessors and the ProviderError description getter follow the same lowercase pattern. The codebase should follow a single convention, UpperCamelCase for our own methods, so readers and callers don't have to guess which form a given method uses. Behaviour must not change, and Qt's own API keeps its names.

In the main window, PreviewTable takes the database path from the open-database dialog. It leaves the list empty for the root node, turns on full-row selection and runs the preview through a PreviewListFiller. Errors are collected and shown once the filler has gone out of scope. The logic is fine. The trouble is that almost every call in it uses a lowercase name from our own classes: clearItems, clearColumns, openDatabaseDialog, databasePathBox, setFullRowSelect, progressBar, Locale::system, description, showMessage. Meanwhile PreviewTable itself and OpenDatabase are capitalized. The clickTreeNode slot has the same inconsistency.

The rename has to cover whole classes, not just this file. That includes ListView, OpenDatabaseDialog, Windows, Locale, ProviderError and the export observer interface, whose hooks become FrameShown, PreviewCleared, TableNameShown and so on. SettingsStore::fileFor is in scope too. Every override and every test fixture has to follow, or the build breaks or an override silently stops overriding. Marking overrides with override keeps that compile-checked.

Qt's own calls such as hide, text, show and setText keep their names. So do members not yet in scope. Windows::mainWindow and tableTree still appear lowercase, so I leave them for a separate pass rather than widening this one. I also keep every comment and the exact control flow unchanged, since this is a pure rename. The existing preview and window-convention tests should keep passing with only their call sites updated. Building the whole project is the real check that no caller was missed.